Every voice that uses a generated sample table currently copies the whole table into its own freshly allocated buffer. This wastes memory and startup time on data that already lives in static storage and never changes. Voices should read those tables where they already are, with no per-instance copy.

Right now `bufferFrom` creates a `SampleBuffer`, calls `allocate(count)` and copies the values from the generated table into `data`. Each voice instance therefore carries its own copy of a table that already sits in static storage and never changes. The copy does nothing useful. It just costs memory and time for every instance.

I plan to point `data` straight at the table. I'll wrap it in a `shared_ptr<const float[]>` with a no-op deleter, so nothing ever tries to free static memory. Since I'm skipping `allocate`, I have to set `length` and `loaded` myself, because `allocate` probably set them before. I still need to confirm that `data` is declared as a shared pointer to const floats, or change it to one. I also need to check that no code writes through `data`, since it would then be writing into the table. Once `std::copy` is gone, `<algorithm>` is no longer needed. A good test would build two voices and check that both buffers point at the same table address, and that `length`, `frameCount` and `loaded` are correct.